The option-list loop in the SimOptionsTest help test is wrapped differently from what the project's formatter produces. That makes formatting checks flag the file and leaves noise for later edits. It should be laid out as the formatter wants, with the test's behaviour unchanged.

The HelpNamesEveryOption test loops over a braced list of option strings, from "--com" through "--help", and checks that each one appears in helpText(). Today the list starts on the same line as the for statement, and its continuation lines are aligned under the first string, just inside the opening brace. That is probably not how the configured formatter breaks a long range-for initializer. It most likely wants a break after the colon and then a regular continuation indent for the list. My plan is to reflow the list to that layout rather than hand-tune the alignment, so a formatter run leaves the file alone.

The option strings, their order and the EXPECT_NE check with its streamed option name all stay exactly as they are, so the test pins down the same thing: every listed option is named in the help text. Other files may get the same reformatting, and they probably still need a look. No new test is needed for a change that only affects whitespace.